The world tournament lobby has several rough edges. Hovering a seat button shows the table rules only as a plain system tooltip. When the seat photos disappear, the seat tables beside them shift under the mouse. Leaving a seat often ends in a false "connection failed", because the server drops the table connection while it frees the seat. The server's welcome line is read as markup. The server on/off lamp is a crude painted circle whenever the graphics library lacks one. The host application also needs a way to open its own world top-ten view instead of the lobby's window.

Today every seat button is built with a tooltip that joins the word "Rules" and a rules string assembled once in the constructor. Entering a seat records `m_pointedTable` and calls `showSeatPhotos()`, which shows or hides `m_photos`. When it hides them, the layout closes the gap and the seat grid next to it moves. I want the rules in a proper balloon that points at the seat. I'll make one shared balloon owned by the lobby. It is built with the balloon font taken from `pictures.Fonts()`. The `mouseEntered` handler shows it above the middle of the button, through `mapToGlobal` of the point at half the width and zero height. I'll connect `mouseLeft` straight to the balloon's `hide`. The rules text then moves from the constructor into a small method that builds it from `m_words` each time, so the constructor no longer carries it around. The tooltip goes away, so the two hints never show together.

For the layout jump I don't want a fixed size on the photos widget, because its real size belongs to that widget. Setting `retainSizeWhenHidden` on its size policy keeps the room reserved while it is hidden. That is the smallest fix, and the existing show and hide logic stays as it is.

The false failure comes from the `m_watch` timer. On every tick it asks `takeConnectionFailure()` and calls `connectionFailed()` if that reports a failure. During `leaveSeat` the server closes the table connection as part of freeing the seat, so the watcher takes the normal leave for a broken link. I'll add a leaving flag. `leaveSeat` sets it before it issues the `takeSeat` call with '2', and the callback clears it before looking at the result, so it is cleared on failure as well as on success. While the flag is set, the watch tick returns early. The flag has to be declared in the header with a false default. I'll also check whether `giveUpSeat` or any other path frees a seat without going through `leaveSeat` and would need the same guard.

The welcome label shows text sent by the server. A QLabel guesses rich text by default, so a stray angle bracket can change or hide what is shown. Forcing `Qt::PlainText` fixes that, and the account forms get the same treatment for other players' nicks and cities.

For the lamp, `StatePicture` falls back to painting a red or green circle with QPainter when `m_graphics.png` has no "GTourOn" or "GTourOff". The program's decoration sheet now draws a proper 48×48 bulb under both names. So `applyLobby` can take the picture from `m_pictures.Decorations()` directly, and both `StatePicture` and the QPainter include can go. I still need to check whether `m_graphics` is used anywhere else in the lobby before I consider removing it.

`openTopTen` gets an optional callback. If the host sets it, the lobby calls it and returns. If not, the lobby still opens its own `TFormTourTop10` as before. The callback and the balloon both need declarations in the header.

Tests should pin down the following. A hidden photos widget leaves the grid's position unchanged. A welcome string containing markup is shown literally. A watch tick during a pending leave never calls `connectionFailed`, while a tick after the leave completes does. Entering a seat shows the balloon and leaving it hides it. `openTopTen` calls the callback when one is set. The lamp pixmap is non-null for both server states.